The window shot of the automatic duplicate finder comes out with empty thumbnail boxes. It uses a bridge of its own, never hooks the JPEG pool up to it, and fills its sample folder with synthetic test JPEGs. The shot should show the first duplicate pair drawn in both boxes, using the same landscape-style sample pictures and picture plumbing as the viewer shots, so that the screenshot actually documents the feature.

Today the viewer shots build their own QtUiBridge in a local Context() helper. It is parented to the application, with a post routine that calls JpegPoolShutdown, and the landscape painter WritePicture sits beside it. The auto-dupe shot has a separate static QtUiBridge and makes its pictures with test::MakeJpeg. Nothing there calls JpegPoolInitModule, so no thumbnail decoding is ever wired to a bridge. I will move a single bridge accessor and the sample painter into this shared shots file so every shot uses one bridge. The accessor creates the bridge parented to QCoreApplication::instance(), calls JpegPoolInitModule on it, and registers the shutdown with qAddPostRoutine. Post routines run before the application's children are deleted, so the pool is torn down while its bridge still exists. A second static bridge would keep the lifetimes tangled, and initialising the pool per shot would mean repeated init and shutdown calls.

The painter needs QImage and the accessor the picture pool header here, and the viewer shot file drops both. The auto-dupe shot should select its first row and wait, within a time bound, until both boxes show more than background. A unit test should pin down that a selected row draws both pictures whole, fitted into their boxes rather than cropped, after the pool has been initialised on the test bridge.